Several source files have drifted from the project's formatter style. Long call expressions wrap in inconsistent places, and one include pair is out of alphabetical order. Running the formatter produces noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In GyTabrazo's constructor, the `NameLabel` line breaks after the `QLabel` argument and puts the name string on the continuation line. The formatter wants the "NameLabel" string on the first line and the geometry numbers on the next. `HolderLabel` overruns the column limit on one line, so the formatter breaks before the `=`. Other files show the same pattern. A conditional inside `appendTimedLog` needs to hang its `?`/`:` branches. An `xcb_configure_window` call and a few test expressions need their arguments moved after an open parenthesis. One assignment from `UpdateInstaller::install` now fits on a single line. The includes `ProgramFiles.h` and `ProgramFolder.h` need swapping into sorted order.

I am re-running the formatter rather than hand-editing so the result is exactly what the tool emits. That way the next run is a no-op. Only whitespace, line breaks and include order move. The strings, the `Twips` coordinates (360, 1080, 4000, 300 and so on) and the argument order stay identical. Other files probably need the same pass, and I should check them. No new test is needed. The existing update tests should build and pass unchanged, and a formatter check run should report no diffs.